The list control is moving to a new model of link ownership and no longer exposes its link server. The command-line tests still ask the list for its server and start a rival instance by calling the old server start-up directly. They need to keep checking the same behaviour against the new model. A link runs exactly when the list has its own file. A hidden run that cannot save holds no link. A single file that another instance already owns is refused, while images given alongside it still count.

These tests rely on the old server in three places. In the multi-file test, `m_list->GetServer() != nullptr` must match whether a list file was opened. In the hidden-run test, `GetServer()` must be null. In the served-elsewhere test, a second owner is started with `StartLinkServer(wxString::FromUTF8(theirs), &queue)`. The list header is dropping `GetServer` and `m_server` in favour of an owned `ListLink` with `HasLink()`. So these assertions stop compiling, and the rival instance has to be built the way the new code claims a file.

For the assertions, `HasLink()` keeps the same meaning as the old non-null server check. In the hidden run I use `EXPECT_FALSE` rather than comparing to null. For the rival, I claim ownership with `ListLink::TryOwn`. I pass it the path through `ResolveListPath`, which probably comes from LinkName.h, so that the rival's name matches whatever the list computes when it sets its path. A raw UTF-8 string might not match that. The empty callback and the `Status` out-value are what the call needs. I still assert the result is non-null, so the refusal test cannot pass just because the rival failed to take ownership. The LinkServer include goes away and LinkName.h and ListLink.h come in. The commands test needs the same edits.

The behaviour pinned stays as it is. The multi-file case checks the link against whether a list file was opened. The hidden run that cannot save shows its window, keeps its changes and owns no link. When the file is owned elsewhere, the list does not take it, but images still count. One case deserves a look: `DeliverRequest` can adopt a link from a request's named file, so `HasLink()` may be true without a list path. These command-line cases probably never reach that path, but I should confirm it.